The shipped two-storey frame example's frequency check allows 1e-4 against the independent reference values. The comment above it says the manual promises 5e-5. The test should hold the example to the accuracy the manual claims, so a loss of precision that stays inside the looser bound is caught.

In meetsItsClosedForm_data, the row for examples/twostorey.d08 compares Answer::Frequency(1) against 3.120424 and Frequency(2) against 9.179381, each with a tolerance of 1e-4. The comment just above it says the manual promises 5e-5. That means the test is twice as lenient as the documented claim, and a drift between the two bounds would go unnoticed. The fix is to lower both tolerances to 5e-5 so the test checks exactly what the documentation states. I'm leaving the reference values alone, because they come from an independent solution (consistent masses, members cut in 8, the second frequency also cross-checked with members cut in 16).

I'm not loosening the manual's wording instead, because the test's job is to back up the published figure. I still need to confirm how the harness reads the fourth field, as absolute or relative. At these magnitudes the choice matters for what 5e-5 actually allows. If the current solver output doesn't meet 5e-5, the test will fail, and that failure is the signal I want. Nothing else should need to change.